The payload table tests still use the firewall adapter's own variant wrapper and pass raw VARIANT pointers through each getter by way of AsInOut(). The payload getters and the other adapter code now work with the shared Ledra wrapper from the wrappers library and take it by reference. As a result this test file no longer matches the interfaces it exercises. It should move to the shared wrapper so that every getter is tested through the signature that production code and the benchmarks now call.

This test file builds a table of cases. Each row binds a payload class to one of its getter member functions through the `call` template. The `Getter` alias and `call` both take `VARIANT* out`. The two tests create a `Brenix::ScopedVariant` and hand its `AsInOut()` pointer to the getter. Afterwards they check the written value through `describe(out.get())`, or check that `out.type()` stays `VT_EMPTY` when the text is not JSON. The getters now take the Ledra wrapper by reference, as the benchmark's `readAll` and `ChangeValues` show. With `VARIANT*` the `(Payload(payload).*Get)(out)` call would no longer compile, so the signature has to change.

I will change `Getter` and `call` to take `Ledra::ScopedVariant&`. `call` then just forwards the reference. Both tests will declare `Ledra::ScopedVariant out` and pass `out` directly. I could keep a raw-pointer shim in the test, but that would test a path production code no longer uses, and the old adapter header is going away. The include therefore moves from the adapter path to `wrappers/ScopedVariant.h`, sorted after the tests include. The `using namespace Brenix` can stay because the payload classes still live there. The `get()` and `type()` accessors keep their names, so the assertions are unchanged.

The tests should still pin down the same things. Every row's getter result, the written value, and the log line must agree with the catalogue. A getter that fails on text that is not JSON must leave the wrapper empty and log nothing. That second check matters more now that the getter holds the wrapper itself: a failing path must not assign a default. I should also check that the `kCases` table entries built with `call<...>` still deduce correctly against the new `Getter` type.